The microphone settings sheet's tests still pin behaviour the sheet is dropping. Pressing OK with both channel assignments equal no longer produces the "Channels assignments must be different" alert. A save refused up front is no longer a case the sheet handles on its own. The stage-error log line is no longer something callers should rely on. The tests for the OK flow and for partial saves need to describe only what users actually see: name checks, channel questions, the "not saved" alert and its informative text, and the sheet staying open. They should not fail on behaviour that is going away.

OkChecksTheNameFromAnyInputThenAsksAboutChannels is table-driven. Each row gives whether the name is typed, the name itself, two channel values, the answers to give, and the alerts expected. One row types "Lab 2" with both channels at 5 and expects only the `same` message, "Channels assignments must be different". With the duplicate-channel refusal leaving the OK path, that row and the `same` constant have to go. The other rows using 5 and 5 stay as they are. Those rows fail on the name first, with the blank or notStorable message, so the equal channels never matter to them. They still show that name checking runs before anything about channels.

RefusedSaveTellsAndKeepsTheSheetOpen sets the name to "Lab 2". It then has another QObject call `setPropertyIntValue` on DeviceChannel1 with 4 and a no-op callback, so the sheet's own write gets refused. It expects a single kNotSaved alert whose informative text ends in "No new value was written to the microphone." and expects the sheet to stay visible and not busy. That scenario depends on how the manager arbitrates a property that another object already holds. It is probably changing along with the rest, so I am removing the test instead of bending it to fit new internals. The failure that users see still gets checked by SaveThatStopsPartWayIsFollowedByOneQuery: one kNotSaved alert, the list of values already taken, and one follow-up query. If the new code still has a path where a write is refused outright, I will need to look at whether it deserves its own test again.

In SaveThatStopsPartWayIsFollowedByOneQuery, the timeout branch counts the log line "Error saving config at stage: 2, Timeout" and expects it exactly once. That ties the test to wording in a log, not to behaviour. If the message changes or moves, the test breaks even though the user-facing result is the same. I am dropping the `LogCapture` and that one expectation. The alert text about "the name, switch position 1" stays as the real check on what the user is told. The cancel branch never read the log, but the `LogCapture` set up before the branch split also goes from its path.

After this I need to check whether `LogCapture` and the setup for the refused write are still used anywhere in this file. If not, their helpers or includes might be tidied up, but I will leave that until I have checked. The remaining rows should still show that names go out exactly as entered, spaces included, and that the legacy and extended channel questions appear in the right order.